The terminal renderer source and its block-rendering test have drifted from the project's formatting style. There is a stray doubled blank line before osc8, and the style-name array and a long EXPECT_EQ are wrapped by hand. Reformat both files so they are consistent, cleanly diffable and pass formatter checks, with no change in behaviour.

The code itself is fine. cut_middle is followed by two blank lines before osc8, where one is expected. In TermRenderer::push_style, the static constexpr names array is spread over three aligned rows in a column layout that the formatter would not produce. The LongHighlightedCodeIsWrittenWholeAndSetApart test wraps its expected string so that the concatenation starts on a new line. The likely cause is a formatter run or config change that these spots missed.

I will apply what the formatter wants and not hand-align anything. That means one blank line between the functions, the seven style names on a single continuation line after the opening brace, and the EXPECT_EQ arguments broken at the + operators. Order matters in the array. It is indexed by the StyleName cast, so block_quote, code, emphasis, heading, link, strong, strikethrough has to stay exactly as it is. No test changes meaning, so the existing rendering tests passing unchanged is enough to confirm nothing moved.